Slider mobility evaluation for bishops and rooks walks each ray one square at a time through the ray tables. This is a hot path in evaluation and costs noticeable time. Make it compute the same scores, including x-ray, king-zone, pin and discovery terms, with less per-square work.

Today eval_slider_mobility follows move_tables.ray_table[kind][sq]. It steps through next_if_empty while squares are empty, counting mobility and adding k1 whenever the king-zone bit is set. At a blocker it jumps with next_if_blocked. That costs one table lookup and one branch per square. I want per-direction bitboards instead. For each of the eight directions and each square I store the squares beyond it up to the edge, plus their count. Intersecting a ray with the occupied squares gives the blocker directly. North, east, north-east and north-west step to higher square indices, so the nearest blocker there is the lowest set bit. The other four need the highest set bit, and nearest_on_ray picks between them by direction index.

Edge cases. On an empty ray, mobility is ray_length. When there is a blocker, the empty squares before it number king_dist(sq, blocker) − 1, which holds for both rook and bishop lines. The blocker's own king-zone contribution comes from ray XOR beyond. A blocker on the edge has beyond == 0, which replaces the old next_if_empty == next_ray test. The tables belong next to line_step and are filled in init_move_tables. A test should compare the new mobility scores against the old walk over many positions, including edge, corner and pinned cases.